RecordFile can only write one record per call, so storing a run of consecutive records takes one write per record. It should accept a block of several records and write them in one operation. It should refuse a block whose size is not a whole number of records, and refuse record numbers that a single write would refuse.

Today RecordFile::write takes one record number and one record's bytes, checks the position through offsetOf, and hands the bytes to mOps->writeAt. A caller holding several adjacent records has to split them and call write once per record. I want a writeRecords(firstRecord, bytes) that issues a single writeAt at offsetOf(firstRecord). Before writing, it checks two things. The byte count must divide evenly by mRecordLength; if it does not, it throws a FormatError naming the path. It also calls offsetOf on the last record number of the run, so a bad range is rejected through the same check that write uses, and nothing is written. I prefer this to looping over write because the point is one operation, and it reuses the existing bounds rule rather than adding a second one. The header needs a declaration and a comment stating the whole-number-of-records rule.

The test should write two records starting at record 2 and check three things: recordCount becomes 3, and reads of records 2 and 3 return the 'a' and 'b' records. It should also check that a run one byte short throws FormatError, and that starting at record 0 throws FormatError too, probably because numbering starts at 1.